The main-window test fixture always builds the window with fixed seams: recorded dialogs, the fixture's registry and its own updater folder. Tests that need other seams, such as a scripted HTTP server, have no way to set them before the window is constructed. They should be able to.

Today WindowFixture's constructor fills in seams.dialogs, seams.registry and seams.updaterFolder and then constructs TfmMain straight away with dm and seams. Probably TfmMain reads the seams during construction, so changing them afterwards is too late. New tests, likely ones using the loopback ScriptedHttpServer, need to point other seams somewhere else before that moment. I considered giving the fixture separate constructor parameters for each seam, or a two-step setup with a separate "make the window" call. Both would touch every existing test or grow with each new seam.

Instead I am adding an optional std::function<void(Seams&)> as the second constructor argument. It defaults to empty, so existing callers are unchanged. It runs after the fixture's own defaults are set, so a test can override even those, and it runs before TfmMain is constructed. An empty function is skipped. I need to include <functional>. A test should check that a seam set in the callback is the one the window actually uses.